Rotating log files misbehaves when the current file is larger than 2 GiB on builds where off_t is 32 bits wide. Opening the rotating log should still shift that oversized file to the next slot and start a fresh, empty current file. It should do this quietly, with no diagnostics printed.

The rotation logic behind ZAN_UTIL_OpenRotaingFile probably uses plain stat (or an off_t-based size) to check the current file against the limit. On a 32-bit off_t build, stat on a 3 GiB file probably fails with EOVERFLOW or truncates the size. If so, rotation is skipped or something is printed to stdout, and the log keeps growing. The fix I have in mind is to use the 64-bit variants (stat64/off64_t) or build with large-file support, so the size comparison is correct whatever the platform's default off_t width. I still need to check every size check and rename path in the rotation code.

The test needs to pin that down without writing gigabytes of data. So I create member 0 with open64 and ftruncate64 to 3 GiB, which gives a sparse file, and call the function with a 1000-byte limit. Then I check that nothing appears on stdout, that member 1 now has exactly 3 GiB according to stat64, and that member 0 exists again with size 0. Using open64 and stat64 in the test keeps it meaningful on 32-bit builds too, and it needs the fcntl.h include.